When a CSV import shortens long channel names to the radio's 5 characters, each name is cut on its own. Different names can then end up identical on the radio. Names should be fitted together so that shortened names stay distinct. The change note should read "the name "X" is shortened to "Y": the radio shows 5 characters".

Today Csv_Reader::Name runs inside Row for each record. It maps the first Name_Len characters through Cov_Char2Code and pads the rest with 0xFF. If the name is longer, it appends "the name … is shortened to 5 characters: …". The row's changes are then counted and listed immediately. Because each row is judged alone, two long names with the same first five letters collide on the radio. The fix has to see every accepted name at once. So I defer the name and the change reporting to a new step after the last row. Row keeps, beside each channel, its pending changes, its raw Name text, and whether it is empty (an empty row's name is cleared). Parse_Csv then calls Finish, which hands the names to a shared fitting routine and writes the stored codes back into out.channels.

Because the shortened form may no longer be just the first five characters, the message must name the result first and the limit second. Keeping at most one pending entry per accepted channel bounds memory on huge files. Finish must also count changed rows and respect the listing cap, as Row did before. Refusals are still reported in Row and the list is stable-sorted afterwards, so ordering should hold. The tests in this file and in the import dialog test need the new wording. A further test should pin down that two names sharing a five-letter prefix come out distinct.